Win32_Volume's PageFilePresent has to name the volume the kernel actually shows a swap file on. Two cases matter. When two mounts sit on the same point, the later one hides the earlier, so only the later should count. When a swap file lies below nested mounts, the deepest mount point holding it should count, not the root or an outer one. Today the flag probably isn't chosen by the rule that decides which mount holds a path. A query could then flag a hidden or outer volume, and WMI would disagree with the rest of the program.

MountHolding already picks the mount that holds a path. It walks ReadMounts in table order and keeps a candidate when IsPathPrefix matches and its mount point is at least as long as the best so far. The `>=` lets the later of two equal mount points win. That rule lives inline in the loop, and IsPathPrefix is private to the volumes code. The WMI volume provider is given a StorageInventory with volumes and swap_files, so it can't reuse the rule. It probably decides PageFilePresent with its own prefix test, which can flag the root, an outer mount, or both mounts over one point. I still need to look at how it decides this now.

Rather than copy the comparison into the provider, I'll expose it. MountPointHolds replaces IsPathPrefix, and IsSystemMemoryMount switches to it. HoldsBetter wraps the "holds it, and is at least as long as the best" test. MountHolding then becomes a loop over HoldsBetter, and the provider can run the same fold over its volumes' mount entries, in inventory order, for each swap file. One edge case: for "/" the holds check now needs the path to start with '/' rather than always matching. That is fine for absolute paths. Volumes without a mount must be skipped.

One test gives the provider a crafted inventory: sda2 on /, sdb1 and sdc1 both on /srv, sdd1 on /srv/deep, and swap files at /srv/swapfile and /srv/deep/swap. It should expect only sdc1 and sdd1 to be flagged. Another test writes a mountinfo into a temporary folder to pin MountHolding's tie-break and longest-prefix behaviour, including the "data" versus "database" boundary.